The main window and the reading window each reach into the other to hand a reading over and to come back for another. Each form has to know the other's internals and the closing window's, so every change to the hand-over touches both forms. I want one place that fills the reading window and swaps the windows, in both directions. The order of window switches, which the user sees, should then live in one spot. Includes should also follow the new source folder layout.

This file already owns the single instances: s_main, s_display and s_nag, reached through mainForm, displayForm and nagForm (created on first use) and through the loaded* accessors, which do not create anything. The hand-over between frmMain and frmDisplay probably lives in those forms today, each including the other's header plus frmNagScreen2. That coupling is what I want to break. I will keep it here with a small value type in the header, holding the two half pictures, the pair text and the meaning, so the main window only has to build a reading. Having the forms call each other through narrower methods would still leave them knowing about each other and about the closing window.

Order matters. To show a reading, I fill the display first, then hide main, but only if s_main exists so that no form is created just to hide it. Then I hide the closing window, show the display and centre it. Going back, I create main if needed and set its Ready look before closing the reading window. The close briefly shows the closing window, so main must already look right when it appears. I centre main only if it did not exist before, so a window the user moved stays put. I still need to check how s_display is reset after a WA_DeleteOnClose close. Tests should check the display's pair and meaning text, which windows are hidden, that main is re-centred only when it is new, and that the reading window is closed. The include paths now use ui/, engine/, settings/ and web/, so the build's include root has to match.